Several screenshot tests each carry their own identical private helper that saves a rendered picture into the build folder's "screenshots" directory. This duplication should go away. The tests should share one helper, so the save location and behaviour are defined once and stay consistent across the suite.

Each screenshot test file, including this editor-playlists one, defines a local `keep` in its anonymous namespace. It builds `PEDALZON_BINARY_DIR + "/screenshots"`, creates the directory with `std::filesystem::create_directories`, and saves `ui::qt::wrapBitmap(shot)` under the given name. The copies are byte-for-byte the same, so a change to where or how shots are kept would have to be repeated in every file. The shared test header that already provides `ensureQtApp` and the pixel-share helper is the natural home for this. I'll add an inline `keepShot` there. That header then needs `<QString>`, `<filesystem>` and `ui/qt/QtCanvas.h` for `wrapBitmap`.

I'm not keeping the name `keep`, because as an inline function in a widely included header it is a short, generic name that could collide. In this file I just drop the local copy and call `keepShot` with the same "editor-playlists-" + name filename. I need to check that `<filesystem>` or the Qt includes here aren't still needed by other code. Behaviour doesn't change, so the existing tests only have to compile and still write the same PNGs.